The sample reaction gene in the shared test fixtures is too tame. Each reactant and product uses a different chemical, and its fourth spec value is the same 1 most other samples use. Editor and dialog tests built on it therefore never see a chemical on both sides of a reaction, such as a catalyst, or a distinctive header value. The fixture should cover those cases so regressions there get caught.

Today SampleGenes builds the reaction sample from the bytes 0x01, 0x46, 0x02, 0x5F, 0x03, 0x62, 0x01, 0x61 and a trailing 0x40. Read as amount/chemical pairs, every chemical appears once, so nothing checks how the reaction editor handles the same chemical among the reactants and the products. The spec's fourth value is 1, like most entries, so a mix-up with a neighbouring entry would probably go unnoticed. I'll switch the payload to two of 0x46 plus one of 0x9A yielding one of 0x48 plus one of 0x9A. That puts 0x9A on both sides and gives unequal reactant amounts. I'll set the fourth value to 0x50. I'm changing the shared fixture rather than adding a second reaction sample, because every test that iterates the samples then picks up the harder case.

Several tests hard-code bytes from the old payload, so they must change with it. The dialog check of field_0 should now read "02 ". The round trip on field_2 types one nibble into a byte that is now 0x01, so typing "2" should give "21". The edit that previously expected 0x73 at index 4 now starts from 0x01 there and should expect 0x71. Other hard-coded reaction expectations elsewhere probably need a look too.